The script-facing layer exposes the G13 univariate routines, the spectrum routines and the Kalman filter routines, but the vector (multivariate) time series routines do not appear in the chapter's export set, and nothing checks them from the script side. The export set should include g13dbc, g13dlc, g13dmc, g13dnc, g13dpc and g13dxc, under the same naming scheme as the rest of the chapter. Each should be callable with its documented argument list, should report errors through the script like the others, and should return correct values for small, hand-checkable inputs.

The test file already has more than two checks for the chapter. One is a table-driven test in which each case gives a routine name, an argument count, an expected error code and a lambda that builds the argument list. Another test compares the chapter's exported symbol set against an explicit list. The header now declares the six vector-series routines, g13dbc, g13dlc, g13dmc, g13dnc, g13dpc and g13dxc. The expected export list ends with the Kalman and Hessenberg group, so these routines are neither required in the export set nor called through the script. The first thing to do is add their six `_zudl` names to the expected set under a "Vector series" comment.

To call them I need output storage in the shared `Outputs` struct: fixed arrays sized for the small problems I pick, plus the integer outputs `nvp`, `nd` and `maxlag`. Read-only inputs go in file-level constants so the lambdas stay short: `kC0`, `kC`, `kTr`, `kId`, `kDelta`, `kR0`, `kRLag` and `kPhi`. I could have built bigger multivariate cases. Instead I use k = 1 (or ns = 1) throughout, because then every expected value can be worked out by hand and the buffers stay tiny. That should be enough here, since this layer mostly has to get argument order and count right. The numerical code is probably tested elsewhere. Each argument count in the table has to match the header prototype, including the trailing fail record: 14 for g13dbc, 9 for g13dlc and g13dmc, 10 for g13dnc, 12 for g13dpc and 7 for g13dxc.

The expected values come from the inputs. For g13dbc, c0 = 4 and lag covariances 2 and 0.5 give a lag-1 correlation of 0.5. I expect `nvp` to be 2 (nk = 2) and p[0] to be 0.25, the square of that correlation. For g13dnc I pass r0 = 1.5, which acts as the standard deviation on the diagonal, and correlations 0.5 and 0.25. The first partial lag correlation should equal the lag-1 correlation, 0.5, and `maxlag` should be 2. g13dlc and g13dmc reuse the existing `kX` series. Probably that series is 10 values, so a single first difference gives nd = 9, and I will assert the last differenced value and the mean that `kX` implies (19.0 and 38.5). I should confirm those against `kX` before relying on them. g13dpc reuses `kV` with n = 12 and m = 2, and I only pin `maxlag` to 2, because the standard errors and likelihoods are awkward to check by hand.

g13dxc gives the cleanest check. With phi = (1.2, −0.8) the companion polynomial is λ² − 1.2λ + 0.8. Its discriminant is negative, so the two roots are a complex pair of modulus √0.8. I assert both moduli within 1e-14 and that the imaginary parts are negatives of each other. That checks the sign convention of the parameter matrix as well as the buffer wiring.

The error path also needs a case. I add a second g13dxc entry with ip = 0 that expects `QE_INT`. That confirms a failing vector routine reports its code through the script in the same way as the existing g13byc `QE_INT_ARG_LT` case. The code is an assumption I have to check against how g13dxc validates ip. If it reports something like the "less than" variant, the expectation has to change.

The per-case value checks go in the loop after each call, keyed on name and a zero code, like the existing g13acc block. Since both g13dxc cases share a name, the code-zero guard keeps the value assertions off the failing call. `<cmath>` has to be available for `std::sqrt`, so that still needs a look. Exact `EXPECT_EQ` is fine for the values that are exact in double arithmetic (19.0, 38.5, 0.5).